Skipping redraws at rest only works for one main screen at a time. The last drawn frame is remembered once for the whole program, so two screens keep invalidating each other and redraw every tick. Each screen should recognise its own unchanged frame, independent of the others.

Right now the idle check keeps one global snapshot: the widget, its size, a byte copy of the whole MainScreenPart and the galaxy levels. A second widget fails the widget comparison, so alternating screens never rest. The byte compare also covers run-time fields that don't affect the picture. Invalidation is pushed from outside: build_surfaces and surfaces_resize call forget_drawn_frame, and frame_tick passes hook.changed to frame_served. I'd rather keep the memory of the last frame in each widget's part, as a drawnFrame key built only from what the drawing reads. Two counters kept in the part, surfaceGeneration and universeGeneration, then stand in for the outside invalidation calls.

Rebuilding the surfaces bumps surfaceGeneration. A resize probably reaches build_surfaces too, and width and height are part of the key anyway. A changed universe bumps universeGeneration after drawing, so the next tick redraws. A full galaxy stack leaves the key not restable, so it never counts as idle. Because the part now holds the key by value, I'll add a static_assert that the part stays trivially copyable, which the toolkit probably relies on when it copies widget records. A test should clear drawnFrame and check that the next tick sends requests and redraws exactly what the resting window showed.